When a workstation's velmora.ini names a database server that accepts the connection but never answers, `--check` and every other run hang for a long time before failing. The failure then shows only the client library's raw error, which does not say which server was tried or what to check. The wait should be bounded and configurable as [ORVANTO] "Attesa server", in seconds, with a sensible default. The check log should say how long the program waits for a client/server installation. The error should name the server, point to [PRINCIPALE] "Database server" and the network, and mention "Attesa server".

Today `ConnectionConfig` gives each attachment only its provider, `WireCrypt=Enabled` and `WireCompression=false`. Nothing limits how long a remote attach may wait. `Attach` calls `attachDatabase` and lets any `FbException` go out unchanged. A server whose kernel completes the TCP handshake but that never reads or replies therefore holds the run until the client library's own timeout runs out. The test I have in mind treats that as about 180 s. The message that finally arrives says nothing about our settings.

The per-attachment config string already goes through `isc_dpb_config`, so I will add `ConnectionTimeout=<seconds>` there. The limit then applies to this process's connections only. It needs no edit to a shared firebird.conf, and no timer or watchdog thread of our own. The value lives in a process-wide setting with a default of 30 seconds, set and read through small functions in the database-connection module. `Impostazioni::GetServerWaitSeconds` reads [ORVANTO] "Attesa server" and falls back to the default when the key is missing, not a number, or not positive. I still need to check where settings are loaded at startup so the value gets applied before the first attach. The check's environment analysis logs the wait only when the installation is not embedded.

To name the server in the error, `Attach` needs `SplitServerDatabase`. It currently sits with the server-backup helpers, so I will move it into the connection module and have the backup header include that. It keeps the IPv6 bracket handling. The catch is narrow. A name without ":" is embedded and rethrows untouched. Only texts containing "network request" (unreachable) or "connection rejected" (silent until the timeout) become an `OrvantoError`. That error keeps the original text and adds the server, the wait in seconds, [PRINCIPALE] "Database server" and [ORVANTO] "Attesa server". Every other failure still rethrows as before.

The test needs no Firebird server. It binds a loopback socket, listens, and never accepts, with a `Descriptor` closing it. A demo workstation gets `Database server=127.0.0.1/<port>`, a database path, `Attesa server=2`, and no databases.conf. It should pin down several things. The run finishes well under 60 s. The exit code is 4, which is probably what an `OrvantoError` maps to. The output contains the logged wait of 2 seconds. The errors name the server and "Attesa server".